The player misses mouse clicks: a press and release that both happen between two frames never reach the game. Every click should count exactly once. Clicks made in menus, during a load or while paused should not turn into in-game actions once play resumes.

Player::update calls glfwGetMouseButton once per button on each update. It only sees whether a button is down at that instant, so a quick click that starts and ends between frames is lost. The window already counts presses per button (mousePressCount) and reports mouseButtonHeld. It documents that a reader comparing the count with the one it saw last sees each click once. So I want the player to keep its own last-seen counts and fire when the count has changed, or when the button is held.

The risk is a stale count. After a load, a pause or a restart, the player has not updated for many frames. Any clicks aimed at the menus would then look new on its first update. Resetting the seen counts from every pause and load path is fragile, because each entry point would have to remember to do it. Instead I give Window a frame counter, bumped in renderFrame and read through framesDrawn. The player records the frame of its last update and accepts changed counts only when the current frame is exactly the next one. It always refreshes its seen count, so old presses get absorbed.

This assumes update runs once per drawn frame. I still need to check where update sits relative to renderFrame, and what lastUpdateFrame starts at, so the first frame behaves sensibly. A missing window should still step with both buttons up.

Tests should pin down a few cases:
- A click wholly between frames registers once.
- A held button keeps registering.
- Clicks made across a skipped frame are ignored.